The plug-in builds MEL string literals in three separate places, each with its own quoting helper. The copies in the color-space choice code and the sound import escape only quotes and backslashes, while the node warnings also escape newlines and tabs. MEL quoting should behave the same everywhere and be maintained in one place.

Right now ColorSpaceChoice has its own melQuoted, which walks the MString's characters and escapes only '"' and '\\'. fileRulesSpace uses it to build "colorManagementFileRules -evaluate" before calling MGlobal::executeCommand. SoundImport has an almost identical quoted() that works on std::string. NodeWarnings has a fuller melString that also turns '\n' and '\t' into escape sequences. The three have drifted apart. A file path with a newline or tab would go into a MEL command raw in two places but escaped in the third.

I'll keep NodeWarnings' version, since it covers the most cases, and move it into a shared MelString header. All three files include it. melString takes a std::string and returns one. In fileRulesSpace I convert through file.asChar() and wrap the result back into an MString. The existing MStatus check and the empty-MString fallback stay as they are. A test of melString should pin down plain text, embedded quotes and backslashes, newlines and tabs, and the empty string, which should come out as just the two quote characters.